The identification fuzz target reports false failures on "device_info bytes". A device can answer a LINK_RSP_DEVICE_INFO request and then send so many other replies before the identification starts waiting that the first info reply falls out of the bounded hold queue. The harness already accepts that identification may fail in that case. But if the device also sent a later info reply, identification can succeed with that later reply's data, and the harness rejects it. The check needs to accept that outcome so the fuzzer reports only real bugs.

Right now expect_identify walks the reference frames. It records the first LINK_RSP_DEVICE_INFO reply's data, cut to DEVICE_INFO_SIZE, as `info`. For every later non-debug-text reply it only counts `replies_behind`. The test derives `may_miss` when `replies_behind` reaches HELD_REPLIES_MAX, and in that case it allows r != 1. When r == 1, though, it demands that the bytes equal `want.info` exactly, zero-padded. That ignores the case where the identification sends its request before it starts waiting. The first reply can then be dropped as the oldest held entry, and a later info reply that is still held gets consumed instead. The result is a success with different bytes, which the harness wrongly flags.

My fix is to have the model also collect the data of each further LINK_RSP_DEVICE_INFO reply that arrives after the first, trimmed the same way. The byte check becomes a small predicate: compare all DEVICE_INFO_SIZE bytes against a candidate, padding with zero past its length. The first reply always passes. Any later reply passes only under `may_miss`. I keep that gate because without it a wrong-reply bug would slip through whenever later info frames happen to exist.

I considered modelling the hold queue exactly, so I could predict which reply survives. I rejected it because the set of replies already queued when waiting begins depends on timing. An any-of over later replies is the honest bound. Later info replies still add to `replies_behind`, which I leave unchanged. The comment on HELD_REPLIES_MAX should say that a later info reply, or none, may then be taken. The failure-path check stays the same: the record must remain 0xA5-filled. The test should pin down that a success under `may_miss` carries exactly one of the observed info payloads.